At a fractional display scale, such as 1.5, the pointer position arrives between pixels, and the pixel the editor reports under it on the small preview screens and in the zoom view can be a right or lower neighbour of the one actually pointed at. Hovering and clicking should always name the pixel whose square contains the point, right up to the last column and row. A point just outside a view should change nothing, and a click there should select nothing. Without this, users at non-integer scales see wrong coordinates and pick wrong elements.

The test helpers send mouse events straight to a PictureBox: `send`, `moveTo`, `pressAndRelease` and `clickAt`. They all take a `QPoint`, so every test so far presses on whole pixel coordinates. That is why a rounding error in the lookup from position to pixel can pass unnoticed. `send` already adds `innerRect().topLeft()` as a `QPointF` and builds the event from that, so I only need to widen the parameter type of these helpers to `QPointF`. Existing callers pass `QPoint` and convert implicitly, so they keep working unchanged.

The likely cause is that the position is rounded to the nearest integer rather than floored. A point 0.7 past a pixel's corner then lands on the next pixel. A plain integer cast would not fix this either, because it truncates toward zero: a point at -0.3 would become column 0 and count as a hit instead of falling outside. The rule I want the tests to enforce is the square that holds the point, which means floor, with a point exactly on the far edge belonging to the outside.

The first new test sweeps the whole grid. For every preview screen and every pixel it moves to the pixel's corner plus an offset of 0.0, 0.3, 0.7 or 0.99, and checks `previewPointer().lastHit()`. The bottom row of a small screen is skipped, because it is not looked up. For the zoom view, with `ZoomScreen` set, each pixel covers two by two view pixels, so I probe both halves. I count every mismatch and keep the first location, which gives one readable failure message instead of thousands of checks. I also count the lookups and compare that with the expected total, so that a loop which quietly runs zero times cannot pass.

The second test covers the edges as data rows. On a screen: 100.99 in the last column still gives column 100, and 78.99 gives row 78, the last row looked up. A point at 79.0 in the bottom row, and points at -0.3 to the left, -0.01 above and 101.0 to the right, leave the hit unchanged. In the zoom view, 201.99, 159.99 gives 100, 79, while 202.0, 160.0 and small negative offsets fall outside. To tell "unchanged" apart from "reset", I first turn blinking off, move over screen 6 at a known start pixel and clear the list selection. Then I expect either the named pixel or that start pixel.

Clicks need their own checks. The box's border lies outside the inner rect but still belongs to the widget. So I decide "inside" from the widget coordinate against `width()` and `height()`, not from the pixel grid. A click inside acts on its screen and sets `ZoomScreen` to it. It selects the list row of the element at the last hit, or no row when no element is there. A click beside the box leaves `ZoomScreen` and the selection alone. The point 79.0 on the bottom row is the interesting case: the click still lands inside the widget, but it uses the earlier hit.

The colour palette has the same problem, because picking there maps a pointer position to a pixel too. It probably needs the same floor rule in production code, and it gets its own fractional-point test alongside this one. I still need to check whether the preview and the palette share one mapping function or duplicate the conversion. If they share it, one fix covers both. If not, each conversion has to change the same way.